When the debug option post_route_resyn_dump_netlist_pre is on, the resynthesis manager writes a dump of the netlist before its passes run, but nothing checks what that dump contains. It could list a shared ALE twice, pull in atoms from a neighbouring ALE or LAB, or drop a tied input, and nobody would notice. I want the expected output fixed: one block per ALE, each atom with its LUT mask or register type and its name, and each input in slot order with its driver and slack. Tied inputs show driver 0 and no slack. People read this dump when tracking down resynthesis problems.

The manager has a pre-pass dump, gated by m_dump_netlist_pre, that writes "VM Debug: dump" lines. The existing tests cover slack tracing and expansion but not this output, so its layout can drift without any failure. The build_pair scene suits this well. LUTs a and b sit in one ALE together with register r1. Register r0 is in another LAB and q is in another ALE, so they check that the dump stays within the ALE.

To see only the dump, I turn the option on and set both m_num_rotate_passes and m_num_resyn_passes to 0 before calling resyn(). I expect resyn() to return 1 in that setup. I also assert that the manager picked up the option, so a misspelt config key fails loudly instead of giving an empty dump. The first debug line must be the "dump ALE" header, and that header must appear exactly once. Because a and b share one ALE, a per-atom loop that printed the ALE once per LUT would fail here.

For each atom I check a prefix rather than the whole line. A LUT line is its aid, then " mask " with the value formatted as 64'h and sixteen hex digits, then " meta". I build the mask text from get_lutmask() instead of hard-coding it, so the test does not depend on the scene's logic. A register line is its aid followed by " type ". Both must appear exactly once. The r0 and q prefixes must appear zero times, and there must be exactly one "name b" line.

The input lines are the subtle part. I tie LUT_DATA+3 of a to 0 beforehand so one slot has no driver. After the "name a" line, the next four lines should be a's inputs in slot order: b, r2, r3, then the tied one. I cut each line at " pelk" so that whatever follows does not affect the match, and I use find rather than exact equality. The slack for b is taken from get_min_slack on a's LUT_DATA 0 term, so it matches what the manager itself computes. For r2 and r3 I only check that a slack field follows the driver. The tied slot must read "src aid0 slack" followed by IRSYN_NO_SLACK, which pins down how an undriven input is printed.

Before indexing, I assert that at least five lines remain from "name a" onward. If the name line is missing or the block is short, the test then fails cleanly instead of reading past the end. If the dump code does not yet produce this form, with one header per ALE, atoms limited to the ALE, and inputs in slot order with the tied-input convention, it needs to be brought into line. Whoever runs the test will find out which parts already hold.